GL error reports from the GL_CHECK path go straight to standard output with no severity or source tag. The rest of the renderer is moving to a shared diagnostics channel, and these reports should go there too. That way GL errors are tagged, filtered and collected along with every other engine problem.

Right now ReportGlErrors drains glGetError in a loop and writes each error to std::cout with its name, the file and line, and the call text. It stops after 16 errors so a lost context can't spin the loop forever. Because these lines bypass the diagnostics facility the other renderer files are switching to, a GL error can't be told apart from ordinary output, and anything that gathers errors never sees it.

I'll keep the loop, its bound and the returned count as they are. I'll only swap the stream for Diagnostics::Error under an "OpenGL" source tag, with the same message text and no std::endl, since the diagnostics line should end itself. The iostream include goes and core/diagnostics.h comes in. I'm using Error rather than Failure because one GL error doesn't abort anything here; the caller just gets a count. A test should feed in a pending GL error and check two things: the diagnostics sink gets one Error line from "OpenGL" carrying the call text, and the count stays the same.